Today the command-line tool can inspect, check, re-save, render, export and print existing documents, but it cannot show the label and card templates or start a document from one. Users want to list and search the templates, and to create a new empty document from a named product (such as "Avery 5160") or a Quick select row. The new document should get the same page setup the GUI would give it, so that scripts can create documents without opening a window.

The CLI header's Context holds the text options mode, cells and pdf, and declares one Run function per command, from RunResave through RunPrint. Two more commands are needed. "templates" takes no file and filters by --search. "new" takes one output file and needs --template. So Context gets search and templateName strings, and RunTemplates and RunNew are declared here. The dispatcher then reads textValues[3] and [4], which means the order in kTextOptions must match the order of these fields.

For RunNew, I don't want to write page setup fields myself. PageSetupSession::chooseTemplate goes through ApplyTemplate, which handles built-in Quick select rows in their own unit and products in mm or inches. It falls back to the product's natural unit when the unit is pixels. Using it keeps "new" the same as File > New plus Apply. It returns false for greyed templates, and "new" should report that failure. Tests should pin down a product lookup by name, an unknown name, a greyed template, --search with several words, and a missing --template.